Our headers are included by bare module directories such as "home/…", <appcore/…>, <ui/…> and <foundation/…>. These generic names can clash with other libraries or system headers and make it unclear which headers are ours. Every include of a project header should name the project's own top-level directory, so the origin is unambiguous and nothing is shadowed. This file and its siblings should all follow the same convention.

Today the school-day services file pulls in its own header and the home view controllers with quoted paths like "home/CSSchoolDayServices.h". It pulls in the app delegate, pull list, services, engine, preferences and HTTP client through angle-bracket paths under appcore and appshell, and the storyboard through ui. Names like ui, home or foundation are generic enough to collide with other include roots, and nothing in the path says which project a header belongs to. The fix is to put every project header under a pavo/ prefix and update each include to match. That is a real rename of the include path, not something to paper over with an extra include directory that keeps both spellings working, because keeping both would leave the ambiguity in place.

The headers themselves have to move, or be installed, under a pavo/ directory, and the build's include roots probably need adjusting. I still need to check that. Third-party and Qt includes such as videokit_media or QApplication keep their paths. The sibling files that include home, appcore, ui, chat, video, growth or account headers get the same treatment. A clean build with the old roots removed is the real test: any leftover unprefixed include should then fail to resolve.